When a file sits on a network share or a FUSE mirror that stops answering, building the caption for that file in the selection hangs. Opens and reads on the stalled share never return, so the program waits with them and cannot be used. FIFOs are already handled without hanging, but a share that merely goes quiet is not. Reading a tag should give up after a bounded time and count the file as unreadable, giving an empty caption. Once the share answers again, the same file should read normally. The read that was abandoned must not wedge anything.

Today CaptionForFile calls ReadTagRecord directly on the path. The pipesDoNotHang test already covers a FIFO, for which CaptionForFile gives an empty string and WriteTagRecord throws AppError. A FIFO is a special file the code can detect and refuse. A share whose open() or read() simply blocks is different: it is a regular file that never returns, and no check of the file type before opening helps against that. O_NONBLOCK also does nothing for regular files on such a mount.

The only dependable bound is to run the read somewhere else and stop waiting for it. I plan to wrap the call in ReadTagRecordWithin. It runs ReadTagRecord through RunWithin with kFileDeadline, both from common/deadline.h. If no result comes in time, it logs to lcFiles that the tag did not answer within that many milliseconds. It then returns Unreadable(ErrNo::PathFileAccess), so CaptionForFile takes its existing path for unreadable files and produces an empty caption. The abandoned read keeps running until the share answers, and then it finishes on its own. The lambda captures path by value so the worker does not outlive a reference. I still need to check that RunWithin keeps its shared state alive past the timeout and does not join the worker.

The test belongs in pipesDoNotHang, since it covers the same kind of hang. It needs /dev/fuse, fusermount and python3 with fusepy, and it skips cleanly without them. A small FUSE script, STALL_FS, mirrors a src folder onto share and makes opens and reads wait while a flag file exists. The test writes a tagged a.mp3 into src and waits for it to appear on the share. It checks the normal caption, " 0. - Title: Artist" padded with 24 spaces. Then it creates the flag and checks that CaptionForFile returns an empty string while the share still hangs. The flag must still exist at that point, which proves the return was not just the share answering.

After removing the flag, the same caption must come back, so a stalled read does not leave the file or the reader stuck. Last, the test unmounts with fusermount -u and kills the helper if it does not exit. That needs <unistd.h> for access() and <QProcess>.